The Orvand integration test suites each carry the same hand-written code for one service per suite: building the simulated board, starting orvand, waiting until it is ready, creating a sensor client, checking before every test that the process is still alive, and tearing it all down afterwards. The alarms and readings suites duplicate this almost line for line. That code should exist once and be shared, so each suite only describes its own settings and board preparation, and fixes to startup or teardown reach every suite.

Right now OrvandAlarms derives straight from testing::Test. It declares static root_, service_ and client_ pointers with out-of-class definitions. Its SetUpTestSuite builds a SimRoot from the settings document, constructs Orvand, asserts waitReady with the process's stderr, and creates a SensorClient. TearDownTestSuite deletes all three, and SetUp asserts the process is still running before resetting carrier level, forward max and alarm mode. OrvandReadings repeats this, except that it sets temperature and a carrier scene on the board before orvand starts, and its SetUp only asserts the process is still running. I'm moving the common part into a SharedService base class in the shared test helpers. Its startService takes the SimRoot options plus an optional prepare callback, which is how the readings suite configures the board before the service comes up. The base also owns the static pointers as inline statics and provides TearDownTestSuite and SetUp.

One callback hook fits both suites better than giving each its own base or letting them keep their own statics. The pointers can be shared across suites because suites run one after another, and the teardown nulls them so the next suite starts clean. OrvandAlarms keeps its own SetUpTestSuite: it still edits the document and then calls startService. Its SetUp calls SharedService::SetUp under ASSERT_NO_FATAL_FAILURE, so a dead service stops the test before it talks to the client. The existing alarm tests should pass unchanged, which shows the refactor keeps the behaviour.